Running clang-format over this window-model test file mangles its hand-aligned tables. The kControls array of label, sizingLabel and line entries, and the QTest data-row functions for centredEdge, reversedBarRunsFromItsLeftEnd and labelsBreakAtBlanksOnly, are laid out so that each row reads as one case with its columns lined up. The formatter reflows and re-wraps them, which makes the cases hard to scan and adds whitespace churn to unrelated changes. I want the formatter to keep running on the rest of the file but leave these tables exactly as they are written.

The file is a Qt test with hand-laid-out data. kControls lists one control per line, each a call such as label("Front", {0, 0, 1500, 252}, "front"), with literal rectangles and points. The _data functions use addColumn followed by newRow rows streamed with operator<<. Some rows are long, for example the reversed-bar rows with long descriptions, and some rows in labelsBreakAtBlanksOnly_data already continue onto a second line aligned under the first. clang-format does not know these are tables. It breaks, joins or re-indents them as its column limit and brace rules dictate, so every formatting pass produces noise and wrecks the alignment.

I could change the project's .clang-format options, such as the column limit or the brace-initializer rules, but that affects every file just to protect a few tables. Rewriting the tables into whatever shape the formatter accepts would lose the one-row-per-case layout that makes them readable. The narrow fix is a clang-format off / clang-format on comment pair around each table. For kControls the pair sits just outside the array definition. For each _data function it wraps the whole function, so the addColumn calls stay together with the rows. The test functions that use the data, such as centredEdge, and kMenu and kTabOrder stay outside the guarded regions and are still formatted.

Each off marker needs a matching on marker. If one is missing, formatting stays disabled for the rest of the file without any warning. The comments here are also plain // lines on their own. No test behaviour changes, because only comments are being inserted. The check is that a clang-format run leaves the guarded regions byte-identical and still formats the code outside them. Other test files with similar tables probably need the same guards, and that still needs a look.